The version-check test file does not follow the project's automatic formatting style. One trailing comment carries an extra space before it. The table of conversion cases is aligned unevenly. The formatter check probably flags the file. The file should be reformatted so it passes the formatter unchanged, without any change to what the tests check.

The cases in Replies_Give_Their_Verdicts put three spaces before the "equal is no update" comment, where the formatter expects two. In Conv_Version_Reads_Digit_Point_Three_Digits, the initializer list packs several {text, number} pairs onto each row. Its columns are padded unevenly: {"1.202", 1202} and {"1.2a2", -1} are shorter than {"1.2345", 1234} in the first column, and the second column drifts too. A formatter that aligns braced initializer columns probably rewrites these rows. That would make the file fail a format check.

I want to let the formatter's own output decide the spacing rather than adjust it by hand, so the result stays stable on the next run. The sibling HTTP client tests need the same treatment, where over-long lines get wrapped. Only whitespace moves. Every string literal, expected integer and boolean stays exactly the same, and so do their order and the loop bodies, so no new test is needed. The existing cases still pin down conversion of strings like "1,202" and "VER.1.300".